The back side's A4 and brick-filter readouts can show a different number after the editor resumes than right after the user typed it. For example, a typed 15 KHz can come back lower because resume truncates differently. Each readout should always show the same value, however the page was refreshed.

In doResume's back-side branch, the A4 and brick readouts are formatted inline. A4 comes from the GlobalTuning parameter as 2^(2·a4−1)·440, and brick as 2^(12·brick)·20/1000. Both are cast straight to int. The typed path in actBackSide builds these strings separately. For the brick it adds 0.1 before truncating, and for A4 it writes the typed integer directly. Because the brick value is stored as log2(50n)/12 and read back through pow, truncating without that 0.1 can land one below the typed kHz. So the two paths drift apart, and any fix to one leaves the other behind.

I'll give the back page one place that formats its readouts, refreshBackScreen. Resume calls it, and the typed handlers use the same formatter instead of a second copy. It still has to tolerate a null a4Readout or brickReadout and mark each one dirty. A test should type 15 KHz and 440 Hz, resume the back side, and check that both readouts are unchanged.